The GUI and export test sources don't follow the project's formatting conventions. Some lines run well past the column limit, for example long Child<QDateEdit>/Child<QTimeEdit> setter chains, long message table rows and long EXPECT lines. Include blocks are out of alphabetical order, and using-declarations are unsorted. This makes diffs noisy and review harder, and it means a formatter check would flag these files. I want the test files brought into line with the standard formatting: wrapped lines, sorted includes and using-declarations. Test behaviour must not change at all.

In the export dialog test, the SetTime helper puts each picker call on one very long line: it finds the child by prefix plus "Date" or "Time" and calls setDate or setTime on it. Two rows of the refused-input case table and the loop that builds the expected QStringList from the chinese or english field also exceed the limit. The file includes gtest/gtest.h after the Qt headers. The project's formatter would put it first, so it probably treats angle-bracket headers as one block sorted by name, with lowercase "gtest" ahead of "QApplication". I'll move it to the top rather than argue with the tool.

The same kind of drift shows up in the sibling test files: the history navigation test, the navigation dialog test and the core export test. The two GUI tests' includes under "gui/..." are out of order and their using-declarations list kvr::Time before guitest::Child, the navigation dialog test has an inline one-line struct Case, and all three have over-long EXPECT chains. Editing only the export dialog test would leave the check failing elsewhere, so I'm reformatting all of them together. I'll let the formatter decide where to break rather than wrapping by hand. That way the continuation style stays consistent: the arrow call goes on the next line, and a ternary's colon is aligned under its question mark.

Reordering includes is the only change that could affect meaning. These are test sources with self-contained headers, so the order probably doesn't matter, but I'll still look for any header that relies on something being included before it. Moving the using-declarations is harmless, since they are all at namespace scope ahead of any use. In the core export table, the formatter packs several short rows onto one line. The trailing comment "nothing stands between m and 3" still sits after the Nm3/h row, so its meaning holds.

No new test is needed. What has to hold is that every case table keeps the same entries in the same order, with identical message strings, including the full-width Chinese punctuation. The existing suites should pass unchanged, and a formatter dry-run over the touched files should report nothing.